The hostile-expression tests carry a broad sweep of degenerate texts: runs of brackets, minus signs, chained function names, NUL and high bytes, and huge exponents. Each is parsed and evaluated under both decimal separators. This sweep should no longer live in this file, leaving the file to its more targeted hostile-expression checks.

DegenerateTextsFailQuietly builds about twenty texts, many of them TQelParser::kMaxExpressionLength long: all '(' or ')', all '-', chained "sin", "#" and "mod", NUL and 0xFF bytes, stray Latin-1 bytes such as \xB2 and \xA0, and literals like 1e4000. Under UnderBothSeparators it sets X to "0,5", calls CreateTree, and if that succeeds calls Evaluate, swallowing EngineError. It asserts nothing, so it only guards against crashes or escaping exceptions. Because each maximum-length text is parsed twice, it is probably one of the heavier tests here. It also overlaps the neighbouring tests, which pin the depth bound and the verbatim high bytes in the builder's message.

I am taking the whole test out rather than trimming its list, since a half-sized sweep keeps the same weak assertion. Before I do, I still need to check whether crash-only coverage of these inputs, especially the NUL-embedded and overflow-exponent cases, survives somewhere else. The float-fault helpers are being reshaped around the same time, and if that coverage is gone, a fuzz-style run or a focused test per input class should restore it. The remaining tests in this file stay as they are.